Every dialog in the editor builds its window and OK/Cancel/Help row by hand: set the dialog font, title, rect, close decoration and state 70, create the button row, wire OK's click responder. The tagging dialog does this too, and its OK handler also carries the whole tagging procedure inline, including console output and the engine and data-layer calls. This duplicated setup drifts between dialogs, and the tagging logic cannot be reused or tested apart from the UI. The tagging dialog should keep its current look and behaviour while the shared setup and the tagging run leave the dialog class.

Today `tagging::generatedInitialize` sets the font from `dialogFont::get()`, the title "Tagging", the rect 50,40,330,160, a close title button and state 70. It then creates the button row at 98 with `dialogButtons::create` and hooks `ok_ctl` to `onOkClick`. `onOkClick` reads the three checkboxes first. It optionally deletes matches, prints a message if tags are to be stored, and optionally deletes derived facts. Then it calls `tagging(storeTags)` on the engine and dumps every match through `loop_match` to stdio. The same window and button boilerplate is repeated in ruleDialog, slotDialog and ruleConditionDialog, each with its own button-row offsets.

I'm moving the boilerplate into a base class. Tagging has no list or fact control, so it derives from `editingDialog`. It then calls `setDialogWindow("Tagging", 50, 40, 330, 160)` and `addButtonRow(98)`. The base presumably connects OK to `onOkClick(button&)`. That is why ruleConditionDialog's handler is getting a `button&` parameter, so every dialog shares one signature. I'll check that `editingDialog` declares `onOkClick` as virtual, or that `addButtonRow` otherwise reaches the subclass override. If it doesn't, OK would silently do nothing.

I'm pulling the tagging body into a `taggingRun` object built from the engine. It takes the three flags in a fixed order: clear matches, store tags, clear facts. I could instead leave the logic in the dialog and only shorten the setup, but a separate runner lets the sequence be driven without a window. Passing the flag values also keeps the original point that all checkboxes are read before any step runs.

Edge cases to carry over: steps run in the order clear matches, store-tags notice, clear facts, tag, dump, whatever the ticks. The store-tags flag must still reach the engine's `tagging` call. I'll keep the console texts as they are, including the "Stroring" misspelling, unless I decide to fix it on purpose. The includes for dialogButtons, dialogFont, engine and stdioStream can go. I'm unsure whether engine.h is still needed for `theEngine`, so that needs a look. A test should run `taggingRun` against a stub data layer for each flag combination. It should assert the delete calls and their order, the `storeTags` value passed to tagging, and that the match dump follows.